When the main window is closed, any edits made since the last keep are lost if they were never saved. The window should still close right away with no prompt, but unsaved changes should be kept for recovery first, so they can be restored later through "Recover unsaved changes...".

The main window has no closeEvent override, so closing it goes straight through QMainWindow's default handling. The recovery keeper in recovery_ is created in buildToolBarAndMenus. It is fed by the undo stack's indexChanged signal and by the editor's imageFileEvent callback, which covers steps, undo, redo, New, Open and Save. Nothing triggers a keep when the window closes. Any state that is not yet written when the user quits may therefore never reach the recovery folder. I don't fully know how RecoveryKeeper batches its writes, so that part needs a look.

I'll override closeEvent so it calls recovery_->keepNow() and then hands off to QMainWindow::closeEvent. The close is never ignored. The header comment should state that the window closes at once and that changes are kept first. I'm not adding an "unsaved changes?" prompt, because recovery replaces it.

This needs the QCloseEvent include and the recovery header in this file. It also needs the forward declaration and the member in the header. recovery_ starts as nullptr, so closeEvent relies on buildToolBarAndMenus having run before any close. I should check that ordering.

A test should edit an image, close the window without saving, and then confirm that the recovery folder holds the edit and that the window actually closed.